The GST PDF heading (title "GST SALE TAXATION REPORT" plus bill count, taxable, GST and grand totals) is built privately inside one benchmark file. Other benchmarks or tests that need the same heading can't reach it. It should be shared from the common bench support code so every user prints an identical heading.

Right now the benchmark file defines a free function, gstHeading, next to BM_PlainTablePdf10000. It calls benchsupport::saleHeading with the GST title and four totals lines taken from the snapshot: totalCount, totalTaxable, totalGst and totalSale, with the money values formatted through ReportText::fixed2. plainGstPdf passes that heading to plainTablePdf. Because the function is local to that file, anything else that wants the same GST heading has to copy it, and copies drift. The support header already holds saleHeading and pdfPages as inline helpers, so that is the natural home.

I am moving the function into the header as an inline function next to saleHeading, so it sits in the benchsupport namespace. Then I delete the local copy and have plainGstPdf call benchsupport::gstHeading. The function needs to be inline because it lives in a header and could be included in several translation units. The text and its order must stay exactly as they are now. A test could check that the heading contains the title and the four labelled totals, matching the values from the snapshot.